Elements cannot open a context menu from the keyboard (Shift+F10 or the Menu key). Right-click menus also ignore the system's own request mechanism, so requests sent by other programs never arrive. Elements also cannot honour the user's caret blink setting or the "always underline access keys" preference. On top of that, a control cannot tell whether focus reached it by Tab. Each of these behaviours should follow the platform.

Today the tree host interface covers clipboard access and whether animations are held. Elements get focus-loss and text-input-area hooks, but nothing for context menus, caret blink or how focus arrived. The Win32 window swallows WM_RBUTTONUP instead of passing it to DefWindowProc. The comment says the toolkit has its own handling, so WM_CONTEXTMENU is never generated, and the Menu key is not even mapped to a Key. I am routing every request through WM_CONTEXTMENU, so a right release, Shift+F10, the Menu key release and other programs' requests all follow one path. That is better than having each element synthesize a menu from raw key or pointer events. On the element side, `context_menu_requested` takes an optional window point, where none means the request came from the keyboard. It returns whether a menu opened, so an unhandled request bubbles to the parent. The tree host gains `caret_blink_time`, where none means a solid caret, and `menu_underlines_always`. Both default off and are forwarded from the backend. `tabbed_into` lets text boxes select all when focus arrives by Tab.

The window layer needs `handle_context_menu`, and the headless backend has to mimic Windows by asking for a menu after a right release. Its blink setting stays solid so that screenshots are deterministic. Tests should cover bubbling to the parent when a child declines, and a keyboard request landing on the focused element. They should also check that a right release produces one request at the pointer, not two.